The Windows menu gives no way to enlarge the image view. On a small picture or a high-resolution screen, checking letter edges pixel by pixel is hard. Users want to choose a zoom level for the image view from the Windows menu, with the current level marked when the menu opens. The keyboard zoom keys (Ctrl++, Ctrl+-, Ctrl+0) and Ctrl with the mouse wheel should keep working only inside the image view's window.

Today createMenus builds the Project menu and its Open Recent submenu, and the Windows menu stops at the Text Input Window item. The image view itself probably gains a zoom elsewhere, with setZoom and zoom on the graph window and a list of allowed levels, project::kZoomLevels. What is missing is a menu route to it. I find the Windows menu through the parent of mmTextWindow, the same way Open Recent is inserted by locating existing actions. Then I add a separator named mmSpace8 and a Zoom submenu whose menu action is named mmZoomMenu, so the menu test can list it like the other items.

Each level becomes a checkable action named mmZoomN, with the label "&N×". All of them sit in one QActionGroup so only one shows as checked. Triggering a level calls setZoom on context_.windows.graph. I guard with a null check because the graph window might not exist. I deliberately attach no shortcuts to these actions. Ctrl++ and the others belong to the image view, and a menu-level shortcut would fire from any window.

The zoom can change from the keyboard or the wheel without going through the menu. So instead of tracking state, I sync the check mark on aboutToShow in showZoom. It looks up the action named after the graph's current zoom. That relies on the current zoom always being one of kZoomLevels; otherwise action() would find nothing. The header needs the declaration and a zoomMenu_ member. The tests should pin the item order, the six level labels, that the submenu is enabled, and that choosing a level changes the rendered view. The stored zoom also needs resetting between tests.